Several test sources, including the event file tests, do not match the project's formatting style. Includes are out of order, many lines run past the column limit, and some spots are hand-aligned in ways the formatter would undo. As a result, every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. I want these test files brought into line with the configured formatter. The tests must stay exactly as they are in behaviour: every expected byte string, file path and error message they compare against is unchanged.

The event file tests do not match the formatter's output. The include block lists "core/race_xml.h" before "core/file_io.h", which breaks alphabetical order. Several lines are too long for the configured limit. These include the one-line `EventPath` helper, the `WriteFile` call in `AbsentAttributesReadZeroAndLineLayoutPlaysNoPart`, the `startsWith` checks in `FailuresNameTheFile`, and the message concatenation in the refused-file test. The CP932 expected strings are also indented to line up under the opening parenthesis of `Cp932(`, which is not where the formatter puts continuation lines.

I want the formatter's own output, not a hand reflow. If I hand-tune the wrapping, the next person who runs the tool gets a different layout and the noise comes back. So I run it over the file and accept what it produces. The `Cp932(` literals then break right after the open parenthesis with a plain continuation indent. The helper becomes a three-line function body. Long `EXPECT_TRUE(...startsWith(` calls break after `startsWith(`.

I need to be careful that nothing the formatter touches changes meaning. Adjacent string literal pieces are only re-indented; their split points and contents stay as they are. So the bytes fed to `Cp932` and `WriteFile` are the same, and `EventFileText(model_)` is still compared against an identical `expected`. The Japanese text inside the literals is an edge case. The formatter counts each of these wide characters as two columns, so lines holding them wrap earlier than their character count suggests. The `QStringLiteral("イベントファイルを読み込めませんでした。\n")` concatenation wraps at a point that looks short for that reason. I leave that as the tool decides rather than fight it.

Reordering includes is harmless only if each header is self-contained. Moving "core/file_io.h" ahead of "core/number_text.h" and "core/race_xml.h" should be fine, but it probably needs a build to confirm nothing leaned on the old order. The same goes for the other test file where `<gtest/gtest.h>` moves ahead of the Qt headers.

The same formatting pass applies to the sibling test files so the whole test tree is consistent. In some places this lengthens lines, because the formatter joins what was split by hand. For example, the `Ansi` helper becomes a one-liner, and a `startsWith` check in the map page test is rejoined. Elsewhere it expands packed initializer entries in the memory file cases to one field per line, and it realigns or un-aligns columns in case tables and brace initializers. None of that alters values. I should still look over each table to make sure no entry was dropped or reordered.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched, with the CP932 expectations, the `ScorerFileError` message prefixes and `e.path()` comparisons all still matching. Running the formatter a second time over these files should then produce no further changes.